The X11 end-to-end test editor carries its own copy of the whole editor lifecycle. It replaces the frame when open is called twice, creates the CFrame, opens it into the parent, cleans up if that fails, and forgets the frame on close. This copy can drift from how other test editors handle open and close. The test editor should keep only its own setup: knob mode, the test tree, and half-scale zoom. The open/close behaviour should live in one shared place.

Today TestEditor derives from AEffGUIEditor and overrides open and close. In open it closes any existing frame first, then calls the base open and sets kLinearMode. It builds a 1200×800 CFrame and runs buildTree with the recorder and views. It applies a scale transform from a zoom member of 0.5 and resizes the frame to 1200*zoom by 800*zoom. If frame->open(parent) fails it forgets the frame, calls AEffGUIEditor::close and returns false. Otherwise it calls setFrame. Close forgets the frame, clears it and calls the base close. Only a few of these lines are specific to this test. I want to move to the shared BuildingEditor from the parent test directory. I give it the effect, PlatformType::kX11EmbedWindowID and the {0, 0, 1200, 800} rect, and assign a build callback that receives the frame. That callback sets the knob mode, builds the tree, applies the 0.5 scale and sets the size to 600×400.

The zoom member is no longer needed. Its value only ever produced 600×400, so I inline the constants. I need to confirm that BuildingEditor keeps the existing behaviour: a second open replaces the frame, a failed frame->open is cleaned up, and build runs after the base open but before frame->open, so the transform and size are in place when the window maps. I also need to check that the callback's capture of this stays valid for as long as the editor lives. The existing resize, close and reopen test steps should keep passing unchanged, and the screen-versus-back-buffer comparison should still match.